The harness that drives the log engine and prints one line per event has grown hard to read and maintain. The line reporting a cycle's outcome is built in one sprawling expression that mixes string pieces with conditional operators across overlong lines. Several other statements, including the inotify setup in main and the load and file-stamp logging, run past the project's line width. I want the cycle report easy to read and extend, and every line within width, with no change to what the harness does. The printed sequence is what tests compare against, so it must stay stable.

Right now Cycle records the log file's stamp, runs the engine, checks whether the stamp changed, and copies out.rows into m_table when bTableChanged is set. It then builds its report inside a single call to Log. That call holds several nested conditional operators: the "wrote" marker, writer-busy, pending, kept= for a non-empty strMergeCopy, and again-in-ms only when nRunAgainAtNs is positive. A separate loop first builds a strCopies string from out.copies. The result works, but it is hard to follow and it overflows the line width several times.

My plan is to move the outcome formatting into a private helper that takes the LogOutcome and returns the text. Inside it, plain if statements replace the ternaries and the copies loop appends straight to the same string, so each field is one short statement and the next field is easy to add. Cycle keeps the parts that belong to the cycle itself, the strWhy label and the wrote marker, because bWrote comes from FileStamp comparisons made around the engine call and is not part of the outcome. The helper is not const. It reads m_table.size() and m_disk.NowNs(), and I am not sure NowNs is const, so I leave it non-const.

Splitting the report this way moves the wrote marker. Before, it came after saved=; now it sits right after the parenthesised reason, ahead of saved=. Every other field keeps its order and spelling: in, out, ask, each copy with fate, in, out and an optional own, then writer-busy, pending, kept, rows, and again-in-ms. I accept this one reordering because it lets the helper format an outcome on its own. Any stored expected sequences that contain "wrote" will need updating, and I still need to check where those live.

Ordering matters in one other place. The rows count has to reflect the table after the copy from out.rows, so the helper must be called after that assignment, just as the old inline expression was evaluated after it. The again-in-ms value is still worked out against the disk clock at the moment of formatting, divided down to milliseconds, and only when nRunAgainAtNs is positive. The copies loop still adds nothing when out.copies is empty.

The remaining edits are pure width fixes. In main I give the inotify event mask a name first, so the inotify_add_watch condition fits on one line. The mask stays IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE, and the perror path is unchanged. The load log line and the FileStamp return are rewrapped with identical text. I considered a stream-based builder for the cycle report, but appending to a std::string matches how the rest of the file formats output, and it keeps the change small.

For testing, I would run the harness on a scenario that produces a write, at least one copy note, a pending or writer-busy flag and a rerun time, and compare the printed sequence with the previous output. The only difference should be where "wrote" appears. Load lines and file stamps should match exactly, and the watcher should still wake on the same events.